Reading a bank file can fail with "out of memory" merely while indexing card IDs, and the index is reallocated and rehashed as cards accumulate. Since a bank holds a bounded number of cards, indexing a card should never fail and should cost the same for every card.

Today each scan owns an id_index: a calloc'd table of uint32_t slots. It starts at 16 slots and doubles, rehashing every earlier card, whenever 2 * (place + 1) exceeds the capacity. When that allocation fails, id_insert returns false, and read_card drops a fully parsed card and reports out_of_memory. Yet a bank never holds more than BANK_MAX_CARDS, so a fixed table of twice that size keeps the load at half or less. I will embed that table in bank_scan and drop the allocation, the rehash and the freeing in scan_free. A static_assert ties the slot count to BANK_MAX_CARDS. It also means BANK_MAX_CARDS is at most 4096, so place + 1 fits in uint16_t. Because the size is now fixed, I take the top ID_SLOT_BITS of the Fibonacci product rather than masking the low bits, which mix poorly.

There are edge cases to check. The probe loops end only because the table is never full, so I still need to confirm the scan refuses a card past BANK_MAX_CARDS before id_insert runs. I also need to confirm that id_slots starts zeroed for each scan. Tests should load a bank at exactly BANK_MAX_CARDS and look up every ID. They should refuse a repeated ID, use IDs that collide in their low bits, and confirm that parsing no longer fails with out of memory here.